The grid control has no undo or redo. A user who moves, adds or deletes an item by mistake cannot take it back, and a host cannot group its own edits into one step the user can reverse. We want a history of the schedule's changes that undoes and redoes them. The history must be dropped whenever the host replaces the items, categories or rooms, because its steps would refer to objects the control no longer shows. Adding an item that falls outside the visible columns should also stop repainting the whole grid, since nothing on screen changes.

Today SetScheduleItems, SetCategories and SetRooms disconnect their old listeners, take the new collection, listen to it again, and in two cases re-point the conflict finder. OnItemsChanged marks the conflicts out of date and calls Refresh on every GoRefresh from the items. The engine knows nothing about the change records the model now journals, so it cannot build a history. It also cannot tell which change caused a refresh, so it treats every change, even one that cannot show, as a full repaint.

For undo, each setter has to do two more things once it holds the new collection. It clears mUndo, because the steps name the old collection's items, categories or rooms. Undoing them later would change objects the control no longer draws. It also calls WatchJournals, so the history and the item records follow the new collections' journals and stop following the old ones. I add the connection members after what they listen to, next to mItemsRefresh, so they disconnect first. I clear the history in all three setters, not only the items one, because a category or room step is just as stale after a swap.

For the repaint, I listen to the item journal's batches in OnItemRecords. A batch qualifies only when it holds exactly one Added record whose position equals the collection's Count, meaning the item was appended last. When AddedItemLeavesPictureAlone agrees, I remember that item's pointer in mQuietAddition. I only compare the pointer and never read through it. OnItemsChanged consumes it with std::exchange, still marks the conflicts out of date, and returns before Refresh only when the last item is that same object. The check refuses when auto-redraw is off or the engine is Busy. It also refuses when the category bar is on and the item has a category, or when any of the item's choices has a name, because the bars mark every item of every day. Otherwise it computes the item's column from State and PrepareItemPass through ItemColumn, and stays quiet only outside pass.columns.first..last. If placing the item throws, I fall back to a repaint and let the repaint report the failure. I rely on the records batch arriving before the GoRefresh, which probably holds, but the ordering in the journal still needs a look.

Edge cases: a multi-record batch, an insertion that is not at the end, a removal, or a GoRefresh with no matching record all clear or ignore the flag and repaint as before. Each new batch resets the flag first, so a stale pointer cannot suppress an unrelated refresh.

Tests should cover these cases:
- Appending an item past the visible columns skips the repaint while the conflicts are still marked out of date.
- An item in view repaints.
- An item with a category while the bar is shown repaints.
- An item with a named choice repaints.
- Replacing the items, the categories or the rooms leaves CanUndo and CanRedo false.
- After a replacement, edits to the new collection are recorded again.